The saved-query editor and its two line editors (selection criteria and sort order) can be opened a second time while they are already open on another record. Each of these windows holds a row and a transaction, so reopening one over itself would overwrite what it is editing. The detail and asset openers already refuse in this case. They show "That window is already open with another record.", leave the caller's remembered row untouched, and set nothing on the open window. The criteria, select and sort openers should behave the same way, and the tests should cover all five openers.

Right now the test only checks ShowDetailForm and ShowAssetDetailForm for a refusal against an already-open frmProbeMaint. It loops over a bool to pick one of the two. ShowSortDetailForm then serves as the example of an opener that leaves the check to its caller, and the test confirms it writes the remembered row (2). The header comment says only the detail and asset openers refuse a loaded window name. The query editors are now registered windows: frmCriteriaMaint, frmSelectMaint and frmSortMaint each hold a row and a transaction. So ShowCriteriaDetailForm, ShowSelectDetailForm and ShowSortDetailForm need the same guard, and the header comment needs updating to say so.

In the test, adding three more bool-style branches would be messy. Instead I'll make an array of std::function<void(Form&)>, one lambda per opener with its own argument shape. The loop then queues the expected message box and calls each lambda with Forms::get<frmProbeMaint>(). That means adding <functional>. The test name grows to cover the query openers. Mixing AddMode values across the lambdas is deliberate, so the refusal is checked in both add and edit mode. It should hold regardless of mode, because the window is already loaded.

The check for "the other openers leave that to their callers" still needs an opener that doesn't refuse. ShowSortDetailForm no longer fits that role. ShowListEntryDetailForm probably still skips the guard, so I'll use it with a list name and data ID, and still expect remembered to become 2. The invariants to pin down stay the same: after all five refusals, remembered is still 99 and g_log is empty, and every scripted message box is consumed in order. The opener implementations still need a look so the guard runs before the hasRecords check and before any property is set.